The model table lists Mac16,10 as "Mac mini (2024)". That name leaves out the chip, so it does not match the model's full name, which includes "M4". Anything that shows or checks the model name for this machine gets the shortened form. The entry should carry the full name, "Mac mini (M4, 2024)".

In makeTable, the entry for identifier Mac16,10 carries the display name "Mac mini (2024)". The comment just above it already says "Mac mini (M4, 2024)", so the chip is missing only from the string. The rest of the entry looks right: the port counts, the probe list (kTemperature, kFan, kDiskSmart, kBluetooth, kWifi), the interactive checks including kHdmi, and the trailing 15. I only need to change the name string. A separate alias or mapping layer would be more machinery than one wrong literal calls for.

The name probably feeds what the launch reports for the machine. The new launch test drives simulated Mac profiles and reads the sign-in body as the service decodes it. If any profile or expected value elsewhere holds the old string, it has to change too, and I still need to look for those. A test should pin down that a Mac16,10 lookup returns exactly "Mac mini (M4, 2024)".